In the timing routine for the import floor, the cache of predefined car descriptions keys on the number in v[14] but records only the first description field, v[15]. When a later line with the same number changes a different description field, the change goes unnoticed, and the stored descriptions in the database become stale. Any difference in the full description set should trigger an update.

For each line, `timeFloor` looks up `predefinedDesc` by the number in `v[14]`. If the number is new, it inserts the predefined row with all six entries of `desc`. If the number is already known, it compares the cached value with `v[15]` and runs the `descriptions` update, which writes `desc[0]` to `desc[5]`, only when they differ. The update writes six fields, but the change check looks at one. A line whose first description matches while any of the other five differs skips the update. This leaves the database out of step with what a real import would write, and it also makes the timing measure less work than there really is.

The fix is to cache the whole description set per number, so the map becomes `QHash<QString, QStringList>`. Both the insert and the comparison then use `desc` in place of `v[15]`. This assumes `desc` is a `QStringList` built earlier in the loop; I still need to confirm its type. I prefer comparing the full list to building a joined key, because list equality is exact and can't give a false match when a field contains a separator. The `firstLine` insert still passes `v[15]` and stays as it is. A test should feed two lines with the same `v[14]` and the same first description but a different later field, and expect exactly one `descriptions` update. It should also check that identical repeated lines produce no update.